Zintor's steps always follow its own tempo. It cannot follow an external MIDI clock. Someone running it next to a drum machine or a DAW over JACK has no way to slave it to that clock or to have it respond to Start, Stop and Continue. Both the window and headless --play should accept a choice of clock source: internal, which stays the default, or MIDI clock read from the JACK client's midi_in port. The clock and the notes played should go out on midi_out. A bad value, a repeated option, or using it with --render should be refused with a clear message.

Today the program's command-line entry, runProgramCommandLine, hands the window exactly one fact back through an int& deviceIndex: which device to open on. The shared parser in common reports the window case (no arguments, or --device alone) by returning nullopt and filling that index. There is nowhere to carry a second choice, such as where the clock comes from. Bolting on a second out-parameter in every program and in main would work, but it grows badly. Instead I'll pass a common::WindowStart that holds both deviceIndex and sync. The shared tests already build it as {-1, ClockSource::Internal} and read both fields back. vexla's front end makes the same swap, so both programs stay in step with the common signature.

In this file the swap is mechanical. runProgramCommandLine takes common::WindowStart& window and forwards it. runCommandLine default-constructs a WindowStart where it used to set deviceIndex to 0. The shared test expects deviceIndex 0 after "--sync midi" alone, so I take the default index to be 0. That is worth confirming in common. The header's doc comment and signature must change to match, and main reads start.deviceIndex for setDeviceIndex. Whether the window actually follows start.sync yet probably depends on SynthApp, which still needs a look.

Most of the work is in the usage text. The synopsis gains --sync SOURCE on the window line and on the --play line. The --play line is long enough that I wrap its trailing [--set ...]... onto a continuation line. The "without arguments" sentence has to say "--device and --sync alone". A new entry explains that internal means the tempo and is the default, that midi means MIDI clock, Start, Stop and Continue on the JACK client's midi_in port, and that the clock and the notes played go out on midi_out. I keep the wording close to vexla's so the two programs read alike.

Parsing and refusals live in common and its tests already cover them: "--sync needs one of internal, midi", "--sync given twice", and "--sync does not go with --render". Also pinned there: "--sync=internal" alone is a window start, and --play records sync. The playLive MIDI bus parameter defaults to null, so the render path here doesn't change.